Entering or passing a TSR-ID in the setup window always fails. The window logs that there is no sharing service in this build and shows "Could not retrieve TSR-ID." The ID should be looked up with the sharing service, and the parameter set it names should open as a temporary session, the same way a path handed to the window opens. A failed lookup should still be reported to the user.

Right now `SetupWidget::serveTsrid` is a dead end. It logs to `lcSetup` that the ID cannot be resolved and shows a window-modal warning box. `tsridOf` pulls the ID out of text with its own regular expression, which captures the alphanumerics after a slash. Now that a sharing service exists, I want the protocol code to own the ID format, so `tsridOf` should defer to `TsridProtocol::extractTsrid`. Otherwise the setup window and the service could disagree on what counts as an ID.

For serving, I'll call the shared `fetchTsrid` helper with the widget as parent. The open-request handler uses the same helper when a view is running, so both paths fetch the same way. I'm assuming the helper also shows the failure box when given a parent, because the setup test still expects a message box to be answered when no service is reachable. That needs checking. Only on success, meaning status 1 and a non-null path, do I emit `startFile` with the stored file or a list's folder. The callback is asynchronous and the widget may be gone by the time it fires, so I capture a `QPointer` to it instead of `this`. The test comment changes to say the failure comes from a lookup with no service, not from the feature being missing.